The Qt tray area and the headless tray area each keep their own copy of the same image bookkeeping: a map from image handle to picture, a counter that hands out handles starting at 1, a destroy that erases from the map, and a lookup. Any fix or change has to be made twice. Both should share one implementation, and their behaviour should stay as it is today.

Today cQtTrayArea::CreateImage builds a QIcon. If the icon is null it returns 0. Otherwise it stores the icon in images_ under next_image_++ and returns that handle. DestroyImage erases the entry, and NotifyIcon looks the handle up in images_ before calling setIcon. cHeadlessTrayArea does the same with cBitmap, and also offers Image() and LiveImages() for tests. The two differ only in the stored type, so I am putting the map, the counter, destroy, lookup and count into a class template over the picture type, tTrayImages, which derives from cTrayArea. Each area then inherits from its own instance. CreateImage stays in each area because the conversion and the failure rules differ: a null icon for Qt, and fail_images_ or an empty bitmap for headless. Each one ends by calling KeepImage.

Handles must still start at 1 so that 0 keeps meaning failure. FindImage must return null for a handle that is unknown or destroyed, and NotifyIcon must then leave the icon unchanged. The headless Image() and LiveImages() become thin wrappers, so the tests that use them should still pass. A test should pin down that handles count up from 1, that destroy makes a handle unknown and lowers the count, and that a failed create returns 0 without storing anything.